In the records window, the grid of past results sizes its columns to share the window's width, so a text wider than its column (a long count with its rate in brackets) gets cut or spills into the next cell. Every cell should show its whole text, and the grid should scroll sideways when the columns no longer fit.

The grid has 11 columns in the bulk modes and 9 in sequential input (GridColumnCount). Column 0 takes 30 pixels, and in the bulk modes columns 2 and 9 take 55. The eight count columns share what is left: (client − 151) ÷ 8 or (client − 39) ÷ 8, rounded to nearest, with a floor of 75. That formula never looks at the text, so a wide cell is cut in a narrow window or with a larger font. I will keep the formula as the base and pass in a vector of the widest text per column at the grid's font. Each column becomes the larger of its share and that width. A needed vector shorter than the column count simply leaves the remaining columns at their share.

A pure function of widths can be unit-tested without a widget. The tests should pin the share and rounding, the 75 floor, the fixed 30 and 55 columns, widening to the needed width, and a short or empty needed vector. The caller still has to measure the texts with the grid's font and apply the widths. The delegate should clip to the cell, so anything still too wide stays inside its own column.